The ReplaceRun tests cannot be used as they stand for a Windows build of the test suite. Two of them, the one about link cycles being searched once and the one about restore refusing before it copies anything, depend on symbolic links. Those do not behave the same way on Windows. They should still appear in the Windows test run, marked clearly as POSIX-only with the reason given, so nobody mistakes them for silently passing or gone. The header for the component stream has also moved to a new folder, and this file has to include it from there.

The ReplaceRun suite already builds a temp tree and drives the replacer through RunFolder and PerformRestore. LinkCyclesAreSearchedOnce needs a directory link that loops back. RestoreRefusesBeforeCopyingAnything plants files in a separate TempDir and probably reaches them through links. Both rely on POSIX symlink behaviour, so on Windows they would either fail to set up or test something different. The other tests in the file look portable, so only these two need guarding.

Deleting the tests on Windows with a bare #ifndef would hide them. Instead I want the project's existing pattern, which the other suites use too. Under _WIN32 I use MIGWIZ_POSIX_ONLY_TEST_F with the fixture, the test name and a short reason, here "symbolic links". Otherwise I keep the real TEST_F body. That means including testing/PosixOnly.h. The macro probably registers a skipped test that carries the reason, so the Windows report still lists the test by the same name. I don't look for Windows counterparts here. The link-specific behaviour has no simple Windows equivalent, and the sibling suites already cover Windows-only cases such as the read-only attribute and locked originals.

Alongside this, the component stream header has moved from platform/ to streams/, so the include has to follow it. Nothing else in the file should change. Both test bodies stay identical on POSIX, including the checks that ChangedFiles has two entries and that PerformRestore on a missing undo file throws EFOpenError. What to check: on POSIX the two tests still run and pass unchanged. On Windows they compile, appear as skipped with the "symbolic links" reason, and the rest of ReplaceRun runs normally.